The runtime writes some files on its own: the error log, the key file, and text files it saves. Today it opens them by name and follows whatever sits there. If a game has placed a link at that name that leads outside the game's or program's folder, the write lands outside too. These writes should stay inside the folder or not happen at all.

Right now `WriteTextFile` calls `platform::fopen(path, "w")` directly. `AppendErrorLog` opens `kErrorLogName` with "ab", and `WriteKeyFile` opens `KeyFilePath()` with "wb". Each follows any link at the name. `ResolveInFolder` already tells me whether a name stays inside a folder: it returns empty when the name leads out. `CreateTemporaryFile` already removes whatever is at the name, a link only itself and never its target, before an exclusive create. Reusing that exclusive create doesn't fit. The log must append to an existing file, and a link that stays inside the folder should still be written through. So I'll add `ReadyOwnFile(folder, name)`. If the name resolves inside, return true. Otherwise resolve the parent, using "." when there is no separator. If the parent leads out, return false. If not, only the last part is the culprit (a link, or probably a loop of links), so delete just that entry with `DeleteFileA` and report whether that worked.

Each caller then has to check the result before opening. `WriteTextFile` splits its path at the last separator, keeping the separator in the folder part. On failure it leaves the file null, so the existing message box still shows. The error log readies its name against `platform::CurrentFolder()`. The key file is checked against `GetExeFolder()` with `DataFolder` plus a named constant, and returns `kRefused` on failure. Both header comments need updating.

Tests should pin down four cases:
- A link leading out is removed, its target is untouched, and a fresh file appears.
- A link staying inside is written through.
- A folder on the way that leads out makes the write fail, with nothing written.
- A missing plain file is still created. This presumably depends on `ResolveInFolder` accepting names that don't exist yet, which I should confirm.